A session solve reports only the two-conductor figures. With "Coupled lines" turned on, a full solve should also hand back the per-metre C, G, L and R matrices at the working frequency. It should include their lossless modes, the asymmetry of C and of R + jωL, and the notes. Then scripts and tests can read multiconductor results the same way they read ordinary ones.

Today SessionFigures holds the peak field, the notes and the one-line summary of a two-conductor solve, and nothing more. The coupled solver already fills ctx.coupled with matrices, asymmetries, notes and a valid flag. Session::Solve, though, counts a solve as complete only when the L and C it asked for were reported. For coupled lines those two-conductor figures are probably never reported, so the solve looks incomplete. I'll extend SessionFigures rather than create a separate result type, so callers keep a single return value. It gets a coupled flag, a LineMatrices, a CoupledModes, the two asymmetries and coupledNotes, and that needs the line_matrices and line_modes headers.

FiguresOf copies these values only when the Coupled box is checked and ctx.coupled.valid is set. It computes LosslessModes only when LineMatricesProblem reports nothing, so bad matrices leave the modes empty and the solve still succeeds. Solve then treats ctx.coupled.valid as completion for a full coupled solve. Tests should check that a full coupled solve returns coupled=true with n×n matrices. They should also check that a partial solve (L only) with the box checked still uses the old completion rule.